The list of earlier online-update warnings has a few gaps. If the stored notices file is damaged partway through, loading fails, and the notices read before the damage are probably dropped and then lost when the program writes the list back on exit. They should be kept. The stored day/month/year dates need to be shown as readable text, and malformed dates should give a clear internal-error message instead of garbage. The "show warnings" button should open the old notices. Warning text from the server should appear exactly as written, never interpreted as formatting.

Today `LoadNotices` refuses a damaged notifydb.bin. It returns false and shows "Error trying to read previous Warnings about online-updates" followed by the error. The existing test only checks those two things, using one of the damaged byte cases. Nothing pins what ends up in `State().Notices` afterwards. If it is empty, the exit path writes an empty list back and the user's history is gone. I want the loader to keep every notice that was fully read before the damage, still return false, and still show the same message. The per-case loop above, which expects an empty table for each damaged input, stays as it is.

For the test I am building a record from three strings where the first two probably form one complete notice and the third claims a length longer than what follows. The loader should keep exactly one notice, with Text "ok". The alternative is to keep refusing the whole file. That is simpler, but it throws away good data over a damaged tail, so I prefer keeping the prefix.

Date display needs a formatter that turns "day/month/year" into day, month name and year. It must show "?\?/?\?/?\?\?\?" and post exactly one internal-error message on bad input. There must be exactly three fields, or the message says "Not three fields day/month/year". Every field must be numeric, and empty or signed fields count as not numeric. The month must be in 1..12 and the day in 1..31. I deliberately do not check days against each month's length, so 31/2/2012 formats. Numbers lose leading zeros, so "07" becomes 7 and "0099" becomes 99. A two-digit year stays as written. A huge day like 99999999999 has to report "Day out of range" rather than overflow, so the parsing must not wrap. Valid dates must produce no message at all.

Elsewhere, the Qt message box should use plain text, because notice text may come from a server. The Pul_ShowWarnings button needs wiring to `ShowOldNotices` during part installation.